Every frame redraws its whole first layer, the backdrop and the web of glow lines, even when that layer looks exactly like it did the frame before. That costs draw time for nothing. When the layer has not changed, it should be reused instead of being drawn again, and the picture must stay identical. Side-by-side measurements still need a way to turn the reuse off.

Right now a frame starts with Cls. The backdrop and the first glow batch, the web, are drawn again from nothing every frame, even when they match the last frame exactly. I want to record that first layer, which runs from the Cls to the end of the first batch of lines. If the next frame's layer is drawn exactly the same, I copy it aside, and from the frame after that I copy it back and skip the draw. This has to stay on only while the faster paths are, and I need a switch, SetLayerCache, so measurements can be taken without it. A counter, LayersShown, lets tests check that the copy really is taken.

The catch is that the service now holds work back, the first layer and any queued lines, so the back buffer is incomplete until something flushes it. Flip will do that itself, but anything that reads pixels does not go through Flip: ReadPixel, SaveScreenshot, and the test helpers that call glReadPixels. So I expose FinishDrawing and call it before every read-back. Tests should draw several frames with a moving part and check that the count goes up by two. They should also check that the final frame matches, channel for channel, a frame drawn with the cache off, in both neon modes. Another test should show that a changed line in the first batch is drawn fresh.